The selection ticks in the system font list and the search results belong to grid cells, not to fonts. After a batch uninstall the list reloads and every font moves up, so the ticks land on fonts the user never chose, and the next uninstall would remove the wrong ones. A tick on the empty half of the last row can also linger. Ticks should follow their fonts, and every other tick should clear. The confirmation should list the fonts about to go. Two fonts whose files share a name should not lose a recycled copy. Any font that stays installed should be reported with the reason.

Today `FillSystemList` and `FillSearchResults` rebuild the names, faces and heights but never touch the mark columns (2 and 5 in the main list, 2 in the results). The current test even asserts that a mark stays in its cell across a reload. After an uninstall the surviving fonts shift one place, so the mark that sat beside the removed font now sits beside its neighbour. `BatchUninstall` reads the rows as they are when it reaches them, so a second run would act on fonts nobody ticked. The cause is that a mark is stored per cell while its meaning is per font.

I will keep the grid's own checked state rather than add a separate selection model, because the UI already reads and writes marks through it. Before each rebuild I collect the names whose mark is ticked, pairing each mark column with the column that names its font. Afterwards I set every mark to ticked exactly when its current name is non-empty and in that set. This clears the empty right half of a half-filled last row. A font that disappears and later comes back gets no tick, because the set only holds fonts ticked in the grid just before the rebuild. A separate `TickedFontNames` gives me the ticked names in row order. The page can show that list in a confirmation naming the fonts before it asks. The dialog call changes, and the source grid must be chosen before asking.

Recycling currently goes through RemoveWithCopy, which copies each file under its own name. Two fonts from different folders with the same file name leave only the later copy. I will route removal through the recycle-bin collection's `RecycleInstalledFont` and keep a reason beside each kept font, one per entry, so the page can show name and reason together.

Tests should cover these cases. Tick 甲 and 丁 plus the empty half-row, reload without 甲, and only 丁 stays ticked, now at row 1 column 2. Reloading with 甲 back gives no ticks. In search results a ticked Gamma keeps its tick after Alpha leaves. The same-file-name case should now expect both copies kept and neither original deleted.